When measurements run past the sheet's last row or column, the truncation message reads "the other N were not written". When only one measurement is left over, that gives "the other 1 were not written", which is ungrammatical. The wording should read correctly whether one or several measurements are dropped.

In SpreadsheetExport::send, when fitting is less than count, the dialog builds its text from count - fitting and always follows it with "were not written", prefixed by "the other". When exactly one measurement falls off the sheet, the user sees "the other 1 were not written". I want to compute the leftover count once and pick "was" or "were" depending on whether it equals 1. I also want to drop "the other", because the "Only X of Y measurements fit" clause already makes clear which ones are meant. The leftover count is always at least 1 here, because this branch runs only when fitting < count, so zero never reaches the message.

The existing SendTest case that checks the exact string for 2 of 4 fitting needs its expected text updated to "2 were not written". A second test should probably pin down the singular wording as well, for example 3 of 4 fitting giving "1 was not written". I'll check whether the project has other tests that compare this message exactly.